The scheduler wrongly skips files it thinks the sign already holds. It decides by size and stamp, with a check for changes hidden within the stamp that it only remembers inside one process. Each command-line send and each start of a library host is a new process. So a file changed within the stamp's two seconds, or set back to an earlier stamp, is not sent again. A file the sign holds but this PC never sent is also skipped. The sign should count as holding a file only when it has the content this PC sent it, in every process.

In `TScheduleSender::SendMedia`, each media file that is not sent outright is queried with `QueryRemoteFile`. The file is skipped when the remote size equals `FileSize32` (the low 32 bits of the local size), the stamps are at most 2 apart, and `StampHidesChange` is false. `StampHidesChange` compares the file's current mtime and size with a static map that `NoteFileSent` fills. That map lives only in the current process. A fresh process knows nothing of earlier sends, so it trusts size and stamp alone. A same-size edit saved within the stamp's resolution then slips through. So does a sign file that only looks like ours. `AddMissingFiles` has the same flaw, with exact stamp equality instead of the 2-unit tolerance.

Making the in-memory map global would not help, because processes share nothing. The record has to persist beside the settings, keyed per sign, and hold the content that was sent, not just mtime and size. I'll move both call sites onto one shared check, `SignHoldsFile`, which takes the transfer, the file and the remote answer. That lets `FileSize32` go from this file, and `NoteFileSent` and `StampHidesChange` leave the stamp module. Every place that called `NoteFileSent` after a send still needs a look, so that it writes the persisted record instead. The schedule path should keep its rule of same size and stamps within 2, but only for files with a matching record.

The schedule test should note A, B and C as sent. It should then add D, which the sign holds with the same stamp and size but this PC never sent. B and C should be sent, plus D. A cross-process test should fork the first send, then check in the parent that a same-size edit or a restored stamp goes again, while the unchanged or merely touched file does not.